The reply-reading code takes flow control as a bare integer, so callers and readers have to remember that 1 means XON/XOFF and 0 means none. Its status result also carries display colours as raw BGR numbers, plus an "acknowledged" flag that only repeats what the colour already says. I want it to take named flow-control modes and to report only what kind of answer the device gave. The display should decide the colours.

Today endMarkReached stops on a trailing DC1, or on ">" when handshaking equals 1. trimmed computes keep as size minus one plus handshaking and clamps it at zero. That has the intended effect only by accident of the numbers: 0 drops the last character and 1 to 3 keep the whole reply. A negative value would quietly cut more, and the reader has to work out the arithmetic. classify returns a shown string, a quint32 colour and an acknowledged bool, and that bool is true exactly when the colour is Acknowledged. The colour constants, including Waiting, which classify never uses, are display concerns that have no place in reply parsing.

I will take a named flow mode in both functions. trimmed becomes an explicit rule: with no flow control, drop the last character (an empty reply stays empty); otherwise keep the reply whole. The status becomes the shown text plus a kind enum, and the bool goes away because the kind already says it. Callers need updating. The exchange casts the port's integer handshaking to the mode, and setting handshaking casts back. The form maps the kind to a colour through its own table, keeps Waiting there, and sets its acknowledged flag when the kind is Acknowledged. The fuzz test should loop over all four modes. It should pin down that DC1 always ends a reply and ">" ends it only under XON/XOFF, that only no-flow drops a character and the result is a prefix of the reply, and that classify checks "!?" before "?" before ">", with an empty shown string meaning Nothing.